Writing the I/O window back to the project rewrites the ID and OD setup records every time, even when the user changed nothing in them. Their stored text gets normalised or padded, so a project that is only opened and confirmed comes back different. The wanted behaviour is that only records the user actually edited (opto outputs, input selections) are rewritten, and every other record, including OE_P, OE_F and OE_S, keeps its exact text. The fuzz harness has to hold the code to this rule instead of expecting every record to be rewritten.

The I/O step of the fuzzer loads an IoView and, depending on the choices bits, toggles some opto outputs and changes some input selections. It then calls WriteIoSetup and checks three things unconditionally. The ID record is at least 8 characters on Calyra types and 16 otherwise, and no shorter than before. OD meets the same length floor. The leading part of ID has no "?" unless it already had one. These checks assume the write always rebuilds ID and OD, and that assumption is the behaviour I want to stop. Once the write skips untouched records, the checks would fail when a run edits nothing and a stored record is shorter than the length floor.

The view has to carry which positions were edited, so the harness needs to mark each opto or input it changes at the point it changes it. That is a per-position flag set next to the toggle and next to the selection. I derive the expected outcome from the choices bits. OD is written only when an opto was edited on a non-Calyra controller; Calyra probably has no opto record to write. ID is written when OD is, or when bit 32 selects inputs. When a record is written, the old length and "?" checks still apply. When it is not, I require exact equality with a snapshot of the whole SetupParameterTable taken just before WriteIoSetup. The snapshot replaces the single copied ID string, so idBefore becomes a reference into it.

The same snapshot lets me pin OE_P, OE_F and OE_S as never touched by this write. That guards against the write quietly rewriting neighbouring records. One edge needs a look. Beyond opto edits, the ID expectation uses bit 32 alone, but an input is only edited when its list is non-empty. If every list is empty, the harness expects a rewrite that probably does not happen, and idWritten may need to follow the edited flags themselves.

WriteIoSetup and IoView have to change to match: the flags exist, IO_Load clears them, and the writer consults them. I still need to check what the writer does on Calyra when only opto flags are set.